There is no test today for picking a text colour from the full colour dialog, or for what happens when the user's custom colours cannot be saved afterwards. When the custom colours' file cannot be written, the user should get a message that names that file. The chosen colour must still reach the selected text. A failed save of the user's palette must never quietly lose the colour they picked, and must never pass unnoticed.

Text colour can come from the picker's full dialog, and the custom colours the user sets up there are kept in a file between sessions. That round trip is hard to test because the dialog is modal. So I want a replaceable hook on TLuColorPicker, RunDialog, that receives the QColorDialog and returns whether it was accepted. The production default just runs the dialog. A test swaps in a lambda that sets a colour, accepts the dialog and returns true. This is better than posting key events at a modal loop, and it matches how the fixture already queues answers for its own dialogs. I also want CustomColorsFile() from CustomColors.h to give the path, so the test and the code agree on where the file lives. If the hook or that function does not exist yet, I add it.

For the failure case, the test creates a folder at that path, so writing the file fails. The save must then report this through the usual message dialog (DLGMESS), and the message must include the file name "CustomColors.Txt". The test selects "mot" in "un mot" and calls Chp_Color->ExecuteDialog(). It then checks three things: the character just before position 4 has the green QColor(0, 128, 0) as its foreground, the last message names the file, and DLGMESS is the only dialog shown. The test puts the original RunDialog back afterwards so later tests are not affected.